Screen reader users get only a line's evidence when they land on a cell in the rows grid. Sighted users also see the line's colour, which tells them its state: for example, that it is confirmed and will be filled in. Every cell should describe what the line's colour means as well as the evidence, so both audiences get the same information.

Today each cell's accessible description is the row's Tip(), which probably holds only the evidence, such as how many codes the supplies hold. The colour of the line carries its own meaning, like "подтверждён — проставляется". A screen reader never hears it, so a blind user cannot tell a confirmed line from one that needs attention. I want the description to open with the colour's meaning and then give the evidence on the next line. It should be the same text for every column, so it doesn't matter which cell the reader lands on. The cell's Name stays its own text, its role stays Cell, and it still offers no action.

In the test I'll stop comparing against rows.At(0)->Tip(). Checking the description against whatever the model returns would pass even if the meaning were missing. Instead I'll pin the exact string "подтверждён — проставляется\nпоставки: 5 КИЗ" for every column of the first row, with the column in the failure message. The existing checks on the header, hit-testing and the checkbox cell stay as they are. Whether the visible tooltip should gain the same first line still needs a look.